Sorting a large file list by name or by extension takes longer than it should. Every name is checked again for valid UTF-8 while its sort key is built, even when the search already knows the row is the path's own valid bytes. The full quicksort also runs when no two keys are equal, which is always the case within a single folder. Sorting should produce exactly the same order as it does now, ties included and in both directions, but should do less work when these conditions hold.

Today `sortedOrder` builds a `KeyRanks` for the range. Its constructor folds each entry's primary and secondary text into order bytes with `appendOrderBytes`, separated by a zero byte. `rankedItems` then sorts those keys, gives equal keys a shared dense rank and returns `Item`s that `ClassicQuickSort` orders. `appendOrderBytes` always walks the text as UTF-8. It skips eight ASCII bytes at a time, decodes each sequence and lifts the EE/EF leads, and if it meets a bad byte it starts over on `utf8::sanitize(text)`. Both stages are pure cost when the input is already known to be clean and the keys are already distinct.

The first saving is validation. The `FileTable` side can report `rowIsOwnBytes(i)`, meaning the shown text is the path's own bytes and is valid UTF-8. I'll add a `valid` flag to `NameParts`, set it in the `partsAt` lambda of `QuickSortFiles`, and pass it into `appendOrderBytes`. When the text is known to be valid, EE and EF can only be lead bytes, because continuation bytes are 80..BF. A single pass that adds F5−EE to exactly those two byte values gives the same result as the decoding loop. Base name and extension are split from the same text, so one flag covers both. The recursive call on sanitized text can pass true, since sanitized text is valid by construction. I still need to check that `shownText(table.name(entry), scratch)` really is the text that `rowIsOwnBytes` describes. If the two could differ, the flag would be wrong.

The second saving is skipping the quicksort. After ranking, the entries are already in ascending key order. When every run of equal keys has length one, any correct sort must produce that order, so `ClassicQuickSort` has nothing to decide. I'll have the ranking step return the entries in key order together with `groupStarts`, not the `Item`s, and add an `allDistinct` check that looks for any zero in `groupStarts`. If all keys are distinct, the ascending result is `inKeyOrder` itself and the descending result is its reverse. Reversing is correct only because the keys are strictly increasing.

The quicksort has to stay for the tied case. There, the order among equal keys depends on the quicksort's own steps, and the current behavior must be kept. Turning ranks into `Item`s therefore moves into a free function `rankedItems` that builds the same ranks from `inKeyOrder` and `groupStarts`. Descending still works by counting ranks down from the maximum. I'll clear the ranking after building the items so its vectors do not stay alive during the sort.

Edge cases. An empty range gives an empty `groupStarts`, which counts as all distinct and returns an empty order. A range of one entry is also all distinct. Rows that are not own bytes keep the full validating path, so text with broken bytes still sorts as U+FFFD. The documentation comment on `KeyRanks` should describe what it now returns, not ranks.

Tests should cover several things. For distinct names, ascending and descending must give exactly the key order and its reverse. For ranges with the same name in several folders, the order must match the earlier quicksort output, ties included, in both directions. Names containing private-use or specials characters (EE/EF leads) must still sort after characters beyond the basic plane, whether the row is flagged valid or not. Names with invalid bytes must still sort as they did before. The same inputs must produce the same order with the flag forced on and forced off.